The Linux/X11 editor code and its tests do not match the project's formatting style. Many lines run past the column limit. Switch cases keep their return on the label line. Long lambdas and calls wrap differently from the rest of the tree. As a result, running the formatter over these files produces churn, and any later real change arrives mixed with whitespace noise. These files, including the X11 backend test fixture, should read exactly as the project's formatter would leave them. Behaviour must not change, and every existing test should still pass unchanged.

The X11 backend test file was laid out under looser rules than the rest of the project. Several calls run past the column limit: the `Populate` helper's `AttachControl` and `AttachCornerResizer` calls, the one-line `Settle` wrapper around `loop.RunUntil`, and the `ASSERT_TRUE(Settle(...)) << ...` in the mouse test. Sibling files have the same problem. `FontCursorFor` and `VirtualKey` put each `return` beside its case label. `kEventMask` and the `cairo_xlib_surface_create` call wrap at a wider width. The VST3 view and the host helper also wrap long argument lists differently. None of this is wrong code. It simply does not survive a pass of the project's formatter, so the fix is to apply the project's style rather than invent a new one.

I could mark regions with formatter-off comments or exclude these files from the format check. That would leave the inconsistency in place and mean hand-maintaining layout from then on. Running the formatter over each affected file is mechanical, can be reviewed as whitespace only, and keeps later changes clean. I won't touch logic, names or comments while doing it.

One spot needs a careful look: `EXPECT_EQ(left->entered, "H\xc3\xa9" "2")`. The literal is split on purpose, because a `2` directly after `\xa9` would be swallowed into the hex escape and give the wrong byte sequence. The formatter moves `"2"` onto its own line. The two pieces are still adjacent literals that the compiler joins, so the expected string is unchanged. I need to confirm the split is kept and not merged. Similarly, the host's `do ... while (e.type != MapNotify)` loop gets collapsed so the statement sits on the `do` line. That is purely presentational, but I'll read it once to be sure the body is still the single `XWindowEvent` call.

Nothing else should need to change, since no interfaces move. For verification, no new test is warranted. The whole existing suite should build and pass as before, including the mouse, right-click menu and UTF-8 typing tests in the backend fixture and the editor-window tests. The formatter's check mode should then report these files clean, which is the property worth keeping.